When a mail server accepts every message but never answers the final goodbye, the send task runs out of time and reports the mail as failed, even though it was delivered. The mail result also waits until every network station has answered or the time budget is spent. Mail delivered should be reported as a success, and the mail result should appear as soon as the mail sender finishes.

Today CSendMailThread keeps the whole SettingsStore and reads the server, address and full name only inside run(). m_error starts empty. So a caller that stops waiting before the conversation begins sees an empty error text. That is why finishMail counts "not ended" as failure and falls back to its own "connect failed" text. The same rule wrongly fails the case where every mail was accepted and only the QUIT reply is outstanding. I want finishMail to trust errorText() alone, so that empty means success. For that to hold, the error must never be empty before a mail has been accepted.

So I read the three settings in the constructor into m_server, m_sender and m_fullName. I seed m_error there with SmtpServerNotSet when the server is empty, and otherwise with SmtpConnectFailed plus the server name. converse and deliver then lose their server, sender and full name parameters. The only place I could build that initial text is the constructor, because the server name is needed before the thread starts. That is why I don't keep the SettingsStore member. I assume reportDelivered is what empties the error, and I still need to check that.

Tests should cover three cases. Cancelling right after construction must give a non-empty error. A server that accepts the mail but stays silent after QUIT must give success. An empty server setting must give the "not set" text.